The model-file test suite also tests the synthetic generator, which is a separate concern. Its generator test builds a large part and a three-level assembly tree, loads and regenerates them, and counts sessions and files. This ties a test about file naming, versions, search path, saving and malformed files to the generator's output and its sizes, and the test is slow and broad. The model-file tests should cover only model files on disk, and the generator's coverage should be handled elsewhere or dropped. The other test files are being trimmed in the same way at the same time.

Today the model-file test file includes sim/generate.h for one reason. Its last test, GeneratedPartsAndAssembliesLoadAndRegenerate, calls GeneratePart with a PartSize of 40 features, 4 dims per feature, 25 params and 100 relation lines. It checks the loaded counts (160 dimensions, 101 relations), regenerates the part, and checks that a second generation writes big.prt.2. It then builds a breadth-3, depth-3 assembly and expects 40 files, 41 models in the store and 28 parts. It also checks that depth 0 gives nothing. None of this is about the model-file format. It is about the generator and the store working together at scale. It also makes this file depend on the generator's exact output sizes.

The cleanest fix is to remove that test and the section header above it. The include of sim/generate.h then becomes unused and goes too. I also rewrite the opening comment so it stops mentioning the generator, leaving naming, versions, the search path, saving and malformed files. I considered shrinking the test instead, with a tiny part and a depth-1 tree. That would still leave generator behaviour checked in a file that is not about it, so removing it is better. Other test files are being trimmed in parallel. The connect tests lose the still-starting case, the export tables lose the kill and drop-column rows, and the tavhost cases are restructured. Removing this test fits that pass.

The edge to watch is the file's structure. The previous test, HandWrittenFilesMayLeaveOutIdsAndSymbols, must still close properly before the namespace ends, and the closing brace and namespace comment must stay intact. I should also check whether anything else in the file uses PartSize or the generator helpers. If not, the include can go safely. If some fixture helper still uses them, the include has to stay. Whether the generator keeps coverage somewhere else, or whether anything still builds it, needs a separate look. I won't assume another test covers it.

No new test is needed, because this only narrows the scope. What I need to confirm is that the remaining model-file tests still build and pass without the generator header, and that the fixture's store_ and dir_ members are still used by the remaining tests.